Windows do not respond to touch gestures. Pinch, rotate, pan, two-finger tap and press-and-tap never reach the windowless control under the finger, and press-and-hold cannot be chosen per control. Controls like the wheel need these gestures delivered to them, passing up to parents where allowed.

Today TWinControl::WndProc ignores the gesture message and the tablet's system-gesture query. Everything falls through to TControl::WndProc, so a windowless child never hears a zoom or rotate. The system also decides press-and-hold on its own, without asking the control under the point. I want gesture handling to live in TWinControl, because only a window gets these messages and it already finds windowless children through ControlAtPos. So I'm declaring TouchedControl, which converts a screen point to client coordinates and answers the enabled child there or the window itself, and GestureHandler, which walks from that control up through Parent().

At each level the walk skips controls whose Touch().InteractiveGestures lack the gesture. A taker gets DoGesture with the location in its own coordinates. The walk stops when that taker handles the gesture or lacks igoParentPassthrough. If an id maps to no interactive gesture, nothing fires. The query answers WsTABLET_DISABLE_PRESSANDHOLD unless the touched control has toPressAndHold.

The TCustomWheel TopLevelWindow helper moves to a shared place, and the wheel sets its touch options in its constructor. Tests should use WinSysHeadlessGesture to pin down routing, pass-through, skipping of disabled children, and the press-and-hold answer.